Pulling Exif metadata out of a HEIF file makes libheif read every item in the file first. A crafted or oversized file can therefore cost far more work than the metadata is worth. Exif extraction should reject such files quietly and return no block, without failing the caller.

Today HeifExifBlock allocates a heif_context and calls heif_context_read_from_memory_without_copy on the whole file. As the comment I am adding notes, libheif reads every item before it gets to the Exif item. So a hostile or oversized item layout costs that full price even though all I want is a small metadata field. The picture decoding path probably already guards against this with CheckHeifItems from picture/heif_canvas.h. I think the cleanest fix is to run that same check here before creating the context, rather than write a second, weaker limit for the metadata path.

CheckHeifItems signals a problem by throwing EInvalidGraphic. Exif is optional, so I catch that one exception and return std::nullopt, the same "no Exif" result the function already gives when reading fails. Other exception types still propagate. I need to include heif_canvas.h. A test should feed in a file the check rejects and expect an empty block with no throw, and confirm that an ordinary HEIF still yields its Exif.